Switching or reloading a library slot reads the slot file synchronously, so the UI stalls while the rows load. Loading should happen in the background and report its status when it finishes. Edits made while a slot loads must not be lost, and a later switch must replace an earlier one that is still pending.

Right now reloadCurrentSlot and switchToSlot return their status string directly. The main window passes that string straight to setStatus, and the tests compare against it. Because the file read blocks the caller, I want the load to move to a worker and report completion through a LoadDone callback passed along with a context object. With that, the controller can show a "loading" line at once and the final status once the rows arrive.

The cases that need care all concern the order of events. A second switch has to supersede the first, and the first one's rows must never be applied. A switch back to the slot the library already holds should drop the pending load and emit no libraryAboutToBeReplaced. Rows edited in the current slot while the next one loads have to be saved with that slot. For a reload, anything appended during the load should be read back together with the file.

A stored slotCounts value that disagrees with the file should give way to the actual row count. Existing tests need a synchronous helper that waits for the status, which I'll add as TestHarness::switchSlot and reloadSlot. The new tests should pin down the supersede, switch-back and same-slot cases, and check that an append made during a reload is kept.